Diagnostic output in the app is written in several inconsistent ways. Some places use `std::cout` with a local helper, some use `std::cerr`, and some use `fprintf` to stderr, each with its own newline and flushing habits. We want one shared way for the code to print informational and error lines, so every message is formatted and flushed the same way wherever it comes from.

In this file the library-opening command prints its progress through a file-local `print_line`. That helper writes the line plus a newline to `std::cout` and flushes. The messages are the database path, the photos directory and the "initialized successfully" note. Other places hand-roll the same thing differently. The GTK shell uses `std::fprintf(stderr, ...)` with printf-style width tricks for string_views. The photo maintenance code streams to `std::cerr` and `std::cout`. The fatal path calls `fprintf` and then flushes. Keeping `print_line` here would just leave one more private variant. So I'll route these calls through a shared `support/log.h` with `log::out` for informational lines and `log::err` for errors and warnings. Then this file no longer needs `<iostream>` or the helper at all.

The callers in other files need a look so they use it too. Some pass pieces (a string_view, an error string) rather than one concatenated string. So the error side should also take a braced list of parts, and that avoids building temporaries by hand. The fatal path still calls `fflush(nullptr)` afterwards, because libraries may hold their own buffered output. A test should pin down that each message comes out as exactly one line with a trailing newline on the right stream, with the text unchanged, and that it is flushed before the call returns.